The run record's hex_sha256 is computed by hashing the hex file again, separately from loading it. If a build replaces the file while a run is going on, the record can name a digest of bytes the run never loaded or programmed. The digest should be of exactly the bytes the records were parsed from. That includes any bytes after the last line the loader needs, and it must hold whenever the file is swapped during the run. Without that, a record cannot be trusted to identify what went onto the device.

FileLines streams the file through a buffer. Fill calls file_.ReadAt at offset_, advances offset_ and filled_, and fails once offset_ passes maxBytes_. Count makes its own pass through the file to count lines, then Restart starts again from offset zero. The digest in the record comes from a separate read of the file, so nothing ties it to the bytes Next handed out. Any replacement between that read and the load breaks the link. Hashing the file beforehand or afterwards only moves the race, and reading the whole file into memory gives up the bounded buffer. So I'll let the reader feed an optional Sha256 from inside Fill, after each successful read, with exactly the bytes that just landed in the buffer. Count's pass must not feed it, because that pass could see other bytes.

The loader may stop before the end of the file, for example after the end record. So I need a way to read the rest into the hash without splitting it into lines. That pass can reuse the whole buffer from the start, because the lines are no longer needed. It must still stop with a failure on a read error or once offset_ passes maxBytes_. Callers also need to tell a too-large failure apart from a read error, know whether the last line was reached, and compare the byte count from the counting pass with the bytes actually read, probably to notice a file that changed between the two passes. The controller and the test include of sha256.h need to point at the image directory.

Tests should pin down a few things. The digest must equal the SHA-256 of the written text for a long file read in several pieces, with a line after the end record. A file replaced at "Loading ..." or at "1. Reading Device ID ..." must still be recorded with the digest of the bytes that were loaded.